The key-handling tests spell key codes as raw hex numbers like 0x0002F00D, 0x00001C0D or 0x030C0F00, and several test files each keep their own copies of constants such as Enter and Esc. Readers cannot tell which key is meant, and failures print bare hex. Tests should name keys readably and report failing keys by name, with behaviour unchanged.

In the prompt editor test, Shift+Enter in a search is checked on its own against the literal 0x0002F00D. Ctrl+Enter, Ctrl+Enter with kind 0x10, Alt+Enter and Alt+keypad Enter are then checked in a loop against (k & 0xFFFF0000) | 0xF00D, with the key streamed in hex on failure. That mask silently assumes the KeyCode bit layout: the high half carries shift state and kind, and 0xF00D is probably a carriage return with a special "from start" scan. The Shift case is the same rule written out by hand, so I fold it into the loop. I state the expected end key by its parts: MakeKey with '\r', the FromStartScan scan, ShiftOf(k) and KindOf(k). The kind-0x10 entry shows that the kind must survive along with the modifiers.

I prefer named builders to one shared set of hex constants, because the constants would still hide the layout. So I build keys from the keys:: names in screen/KeyNames.h and drop the local CtrlW, CtrlR, Enter, KeyEnter, EnterKey and EscKey copies in the other tests. Failure messages use KeyName(k) instead of hex. The test should still require OpFailed to be 0 and the end key to keep each key's modifiers and kind.